The detection tests start real child processes for every fake program, through the platform process runner. That makes them slow and dependent on the host machine. I want these tests to answer fake programs in memory, so they stay fast and repeatable. What each test checks, including the WSL-absent case, should not change.

Right now the DetectionTest fixture builds its runner with platform::make_process_runner, giving it the PATH-bearing environment from FakePrograms. The standalone WslDetection.NoWslProgramAtAll test does the same with a FakePrograms that only provides where.exe. So every detection probe launches a real process. The relaunch tests have the same setup, and there a timeout test even polls /proc afterwards to wait for the stray child to exit. I'm switching both spots in this file to test::InMemoryRunner, built from the FakePrograms instance and the same environment. The fixture keeps its std::unique_ptr<platform::ProcessRunner>, so the rest of the tests read unchanged. The WSL test can hold the runner by value and pass it straight to detect_codex_wsl.

Passing the environment along still matters. The in-memory runner probably resolves programs through PATH the way the real one does, and the no-WSL case depends on wsl.exe not resolving. That test should still expect available to be false, evidence to be empty, and the compact JSON to come out exactly as before. The relaunch tests need the same swap.